Every query result is read completely into memory before the caller sees any of it. A caller that only walks a large result forward once, such as an export, pays for holding every row at the same time. Such callers should be able to receive rows one at a time, with each new row written into the memory the previous row used. Because rows are then filled on every fetch, packing values into a row is now on the hot path and needs to be cheap. A row set that has been moved from must also be left empty and still usable.

`RowSet` keeps rows in a list of blocks. The row being built goes right after `used_` in the last block. `grow` runs once for every value packed. It is out of line and checks two things each time: whether `blocks_` is empty, and whether `used_ + pendingBytes_ + bytes` exceeds `blockSizes_.back()`. For a streamed result this per-value cost shows up on every fetch. The move operations are defaulted, which is fine today because the class holds only vectors and counters.

I want a fast path in the header. The set keeps a pointer to the last block (`last_`) and the free bytes after the used part and the pending row (`room_`). When the value fits, `grow` just bumps `pendingBytes_` and lowers `room_`. Otherwise it falls through to the old code, renamed `growBlock`. I choose cached state over something like reserving a row's width up front, because the row's width is not known ahead of time. The cost is an invariant. I add a `keepRoom` helper and call it after anything that changes the blocks or the used part. That covers `clear`, `beginRow`, `pop_back`, and the end of `growBlock`, which may start a new block and move the partial row into it. In `endRow`, `used_` absorbs `pendingBytes_`, so the sum stays the same and `room_` probably stays correct. I still need to confirm how the rest of `endRow` resets the pending count. I also need to check that `set` and the copy assignment through a swap keep `last_` and `room_` consistent.

Cached pointers rule out defaulted moves. The source would keep a `last_` pointing into blocks it gave away, along with a stale `used_`. So the move assignment transfers the members, recomputes the destination's room, and clears the source. The move constructor delegates to it. There is one edge case with an empty set: `room_` is 0 and `last_` is null, so `grow(0)` would take the fast path and return a null pointer. For that reason `endRow` must call `growBlock(0)` directly to get a real block for an empty row.

For streaming I add `reuse`. It empties the set but keeps only the last block, which is probably the largest since sizes grow toward `kBlock`. That lets a source refill one row into the same memory. A `RowSource::next` that takes a `RowSet&` and a `stream` request flag come with this in the interface. Providers that implement them still need to be written and checked.

Tests should cover several cases. A moved-from set should be empty and accept new rows. After `reuse`, a set should hold one block and read back the rows written into it. A row whose values cross a block boundary should read back intact. Rows appended after `pop_back` should land where the popped row was. A fresh set should accept an empty row.